Setup is meant to refuse deleting or demoting the last user with rights 5, since nobody could run Setup after that. The check trusts the rights this Setup read earlier, so a change made meanwhile by another workstation can slip past it or cause a wrong refusal.

Today guardUsers returns early when the row's StoredValue for Rights is below 5, or when the row is not being deleted and its new Value is 5 or more. Only after that does it lock the rights-5 rows with "select ... for update" and count those whose Nr differs. StoredValue is what this Setup loaded, not what is stored now. Suppose another Setup raised the user to 5 and demoted everyone else. This one still sees a lower value, returns early, and the last rights-5 user goes. The reverse also happens: a user read as rights 5 may have been demoted elsewhere, and the count of others can then be zero even though this user is no longer one of them, so the store is refused for nothing.

I want to decide from the locked rows alone. I keep the early return for a non-deleting edit that leaves Rights at 5 or more, because that cannot remove a rights-5 user. Otherwise I scan the locked rows, note whether this Nr is among them and count the others, and refuse only when it is there and no others are. The refusal messages stay as they are. A test with two connections should pin this down. One case: the row is read at a lower right, raised to 5 elsewhere with all others demoted, then deleted; this must be refused. Another: the row is read at 5 and demoted elsewhere; it must store.